The game now lets more than one player join a party, but nothing audible happens when someone joins. The sound generator only produces squelches, booms and cheers, so there is no sound for the world to play at that moment. I want the generator to also synthesise a short, bright "you're in" chime and write it to the audio folder next to the other effects. That way a new player gets clear feedback, and the test suite can check the file like any other effect.

Right now gen_sounds writes seven squelches, six booms and two stereo cheers into the output audio directory, then prints each path. StompWorld is getting party play and will load assets::kJoinChime into a joinSounds_ group. A new test expects that file to exist, to pass checkEffects with a length between 0.3 and 1.0 seconds, and to load into a SoundGroup. So the generator has to produce the file, or the asset is simply missing.

I'll make the chime from two bell strikes a fifth apart, E5 and then B5, with the second strike starting 0.12 s in so it lands on the first one's ring. A bell is inharmonic, so each strike gets a few partials at ratios 1, 2.76 and 5.4 with falling levels. The higher partials decay faster, since the ring time is divided by the ratio. I'll reuse the existing helpers (Phase, midiToHz, hitEnvelope, sine, fadeEdges, scaleToPeak) instead of writing new ones. I'll scale to levels::kEffectPeak like the other effects so loudness stays consistent. The output is mono because a chime doesn't need a stereo field the way a crowd does.

The buffer is 0.7 s long, which sits inside the test's 0.3–1.0 s window. The second strike still has enough room to decay before the 0.05 s tail fade. Each partial accumulates from its own start sample, so the strikes overlap instead of cutting each other off. Main writes the file through pathOf(assets::kJoinChime) after the cheers and prints the path, following the same pattern. I'll also update the header comment to list the new sound.